When a calculation is saved, several files change together: the input record, the report, the drawings and the English name, in the perform folder and in the all-users mirror, along with the catalog record. Each file is written atomically on its own, but a crash or power cut partway through a save can leave a mix of old and new files. After a restart the user then sees a calculation that is neither the old one nor the new one. A save should be all-or-nothing: after any interruption and restart, each calculation must be wholly old or wholly new in both places, with no stray hidden files left behind.

Today each file is written by write_bytes_atomic: a temporary file is written, flushed and renamed over the target, and the folder is flushed as well. That guarantees one file at a time and no more. A calculation's save touches several files, namely the input, the report and the English name for a grid calculation, and five files in perform plus the same five in the mirror for a new network, and also the catalog record. A stop between two renames therefore leaves some files new and some old. The cause is that the program has no record of the save as a whole, so a restart cannot tell what to finish or what to undo.

The lower layer gains a set of files committed as one, a SaveSet, backed by a hidden journal. A crash then leaves either the journal, which recovery completes or rolls back, or nothing. Another approach the code invites is to order the renames carefully and accept a small window. That still leaves mixed states, and it does nothing for the mirror or the catalog record, so I am not taking it. The set counts its steps through a hook, after_step, so a test can stop after any exact step. The unit test forks a child that calls _exit after step N. At the scenario level, the program needs a "stop-after-save-step N" action and an exit code, kStoppedInSave, that it returns when it stops there.

In this file I add an end-to-end test that drives the real program. For two cases it starts from the unpacked examples with the mirror on and a network export. The first case is an opened grid calculation, saved from Form2. The second is a new network imported from export/sklad.ko2 and saved from Form4. For each stop point the test copies the started folder into a fresh one, runs the script with the stop inserted before the save, and removes the leftover prr.lck as the user would. It then restarts with "show Form1.ListView1" and expects a zero exit and no MSGBOX. Finally it captures a StoredState: the bytes of the calculation's files in perform and in the mirror, its catalog record, and any dot-named file in the program folder, in perform or in the mirror.

The reference states are taken with stop 0, which saves completely, and stop 1, which stops after the first step. The test pins that the full save exits 0 and that the stopped run exits kStoppedInSave. It also pins that old and new actually differ in perform, that for the network perform equals the mirror, and that neither reference leaves hidden files. It then raises the stop from 2 until a run finishes normally. Every stopped state must equal the old or the new state exactly. The step count must match the expected sum: each file written, each journal, each rename and each journal removed. That gives 3+1+3+1 for the grid case and 5·2+2+5·2+2 for the network case. Pinning the count catches a save that silently gains or loses steps.

Edge cases: a new network holds its number by an empty input file until it is stored, so its old state is that placeholder and not an absence. The lock file left by the crash is removed before the restart, as the box of the next save would ask, so the restart must show no dialog. The hidden-file check also confirms that recovery deletes journals and temporaries.

The scenario helpers need changes too. I need a mirror switch that sets ALLUSERSPROFILE and drops nozapas.txt, a mirror() path, and copy_from, which copies a prepared folder without recopying the programs. I also want quick_folder, which prefers /dev/shm, because dozens of full runs with flushes are slow on a busy disk.